The link bench always times the Pellisor.exe that sits beside the bench itself. To see whether a change to Pellisor makes round trips faster or slower, I need to run the same bench, with its interleaved blocks and its floor, against another build of Pellisor. Today that means copying binaries around or rebuilding the bench. I want a command-line option that names another Pellisor.exe, with its DLLs beside it, and the bench should use it for both the plain rows and the debugger rows. When the option is absent, the bench should behave as it does now.

Today RunBench starts Pellisor through StartPellisor(false) and, when settings.Debugger is set, a second one through StartPellisor(true). StartPellisor builds a THostSimOptions, sets only Debug, and hands it to THostSim. So the executable that runs is whatever THostSim chooses by default, which is probably the Pellisor.exe beside the bench, as the new comment on the setting says. Nothing in TSettings or ParseSettings lets the caller point elsewhere. That is the whole gap: the bench cannot compare two builds without someone moving files around.

THostSimOptions already seems to carry a PellisorPath field, so I don't need to teach THostSim anything new. I only have to thread the path through. I'll add a std::string Pellisor to TSettings, empty by default, and parse it in ParseSettings the same way --rows is parsed: match the flag, check i + 1 < argc, take the next argument. StartPellisor gains a path parameter and sets options.PellisorPath from it. Both call sites pass settings.Pellisor, so the debugged instance runs the same build as the plain one. Otherwise the debugger rows would quietly compare one build against another. I could have read the path from an environment variable, but every other knob is a flag, and the usage comment at the top documents flags, so a flag fits. I'll extend that comment to describe --pellisor and to note that the DLLs must sit beside the exe.

The edge cases depend on how THostSim treats an empty PellisorPath. I'm passing an empty string when the flag is absent, and I'm counting on THostSim reading empty as "use the default location." I still need to check that in THostSim, because if it uses the string verbatim, the default run breaks. A path that doesn't exist or is missing its DLLs should fail at start-up, the way a missing default exe does now; I'm not adding separate validation. A trailing --pellisor with no value falls through to the "unknown argument" error, like the other flags.

To test this, I'll run the bench with no flag and confirm it still starts and reports the same rows. Then I'll point --pellisor at a copied build directory and confirm that both the plain instance and the debugged instance launch from there, for example by checking the process image path. A bad path should fail clearly and not silently fall back to the default.